The elevation-series tests each reset and restore the process-wide run state by hand in SetUp and TearDown: the replacement flag, the error state, the loaded series and pumps. That copy drifts from the other input test suites. Every fixture should get the same dependable clean start and restore, so one test cannot leak state into the next.

Right now ElevationSeriesTest saves replace_active and zeroes it. It clears run_error and frees the elevation series, pumps and time series before each test and again after. Then it puts replace_active back from saved_replace_. The time-series, replacement, grid, surface-input and map-reading fixtures each do their own variant of this, and the variants differ: some forget console_silent, some forget the replacement lists. The fix is to move all of this into one shared guard in the test support code, torva_test::process_state_guard, which each fixture holds as a member. The alternative, a common base fixture, would force every suite to inherit from it. A member composes better. Fixtures that need a mid-test restart can still call its reset().

Member order matters. The guard is declared before dir_, so it is destroyed after the temporary folder. I still need to check that the guard frees the elevation series and pumps as well as the time series, because this fixture relied on free_elev_series_and_pumps. If it does not, tests run one after another would leak series. Two things should be pinned down. First, a test that sets replace_active or run_error must leave them restored for the next test. Second, series loaded in one test must not be visible in the next.